The format editing code repeats the same small pieces in several places: each file keeps its own private copy of the undo step for property edits, the colour-target code picks single-or-multi targets by hand, and the palette colour is built with hand-written byte shifts. The same behaviour should come from one shared definition so these copies cannot drift apart.

Right now this file defines its own saveUndo in an anonymous namespace, just like the other format files do. ApplyColorTarget also repeats the choice "singleTarget if SingleSel is set, else multiTargets". A sibling file already has that choice as a private helper. I'll make saveUndo and that target chooser public in the shared format header and define them once in the sibling file. Then this file can drop its copy and call targetsOf. The local `single` flag in ApplyColorTarget stays, since other code may still read it. The fill-held-back clearing after the targets are gathered stays as it is.

paletteColour takes a 0xRRGGBB pixel and swaps it into a value with red in the low byte. It masks off any top byte. The platform colour code already converts a QColor into that palette order, so I'll build a QColor from the pixel and hand it to platform::fromQColor. That needs the platform/units include. QColor::fromRgb treats the top byte as alpha and sets it opaque. I still need to check that fromQColor puts red in the low byte and does not encode alpha into the top byte, or the results would change. A test should pin that a pixel of 0x112233 gives 0x332211, and that a set top byte in the input does not show up in the output.